When the photo library cannot be read, because its drive is unplugged or its database fails, its fetches come back empty. Today the app treats that source as online, and a scan of it lists no assets. That makes it look as if every photo was deleted. An unreadable library should count as offline, and its scan should report the root as missing, the same way an unplugged drive is handled.

Right now `isSourceAvailable` checks only `hasPhotosAccess` for a photos source. `scanSource` hands back whatever `listPhotosAssets` returns and leaves the gaps empty. An empty answer therefore means two different things: "nothing there" and "couldn't look". The library interface is the only thing that can tell those apart, so I'm giving `PhotoLibrary` a pure virtual readability query. The folder-backed library implements it by checking the database file. If the file is missing, the library counts as readable only if it never opened a database and the parent folder exists. That lets a library that simply hasn't been created yet read as empty, while one that vanished does not. If the file exists, it runs a tiny query against `assets`, and a `DatabaseError` means unreadable. The memory library gets a setter, true by default, so source tests can flip it. The scanner then skips listing and sets `rootVanished`. I'm reusing that existing signal rather than inventing a new one, because downstream code probably already treats a vanished root as "don't delete".

The folder library test should pin four cases. A not-yet-created library in an existing folder is readable, and one under a missing folder is not. A created library becomes unreadable when its folder is renamed away and readable again when it's put back. A `library.sqlite` filled with junk bytes is unreadable. The source test should check that an unreadable library is unavailable, that its scan has no files and `rootVanished` set, and that progress is never called.